When a skip file named in the program information file opens fine but then fails on read (for example /proc/self/mem), initialization should report the usual "cannot read" error (-13, Init). Partial run should stay off, and the agent should remain initialized and attached. Today such an I/O failure is not reported as -13 the way other unreadable skip files are.

ReadSkipLine pulls characters one at a time with rdbuf()->sbumpc(). ReadSkipFile then checks in.bad() to detect read trouble. The file buffer throws when the underlying read hits an I/O error. Because I go straight to the streambuf, that exception is never caught by the istream's own sentry handling, so badbit is probably never set. The exception escapes ReadSkipLine and ReadSkipFile, and probably Initialize too. So a skip file that opens but cannot be read never reaches the "cannot read" path. I could set badbit by hand inside ReadSkipLine, but that adds an indirect signal. ReadSkipLine already has a kError result. I'll catch std::exception around sbumpc and return kError. Both places in ReadSkipFile that test in.bad() will then also accept result == kError and display kErrCannotRead for "Init". One is the first-content-line check and one is after the block-id loop. I'll keep the in.bad() tests for any other failure route. I'll update the function comment to say a failing read yields kError.

The test should open /proc/self/mem, where the open succeeds and every read fails, and skip the test if it cannot be opened. It should pin down that Initialize still returns true and link.gAgent is the fresh agent. It should also check that bPartialRun is false and that exactly one "~E -13,Init" command is queued.